The trend chart in the service report (the "Servisní protokol KELVRA 20") does not reliably fit on the page. In the PDF export its legend at the right can run past the page edge, because that path never sizes the trend to the page at all. The printed report sizes it in a way that does not match how the page is actually laid out when printed. Both the printed and the PDF report should scale the trend to the text width the page really offers, so the whole chart, legend included, stays visible.

Right now `print_report` works out the trend width itself. It takes the device's `logicalDpiX`, gets the paint rect in pixels, and rescales it to 96 dpi. It then calls `setPageSize` on the document and subtracts twice `documentMargin` to get the width. Setting the page size changes how `QTextDocument::print` paginates, so the document no longer gets the usual treatment that adds 2 cm margins around the text. I would rather let `print` lay the page out as it normally does, and only predict the text width it leaves. `report_pdf` is worse off: it calls `html(in)` with no width, so the trend keeps whatever default `html` uses and can overflow.

I'll add one helper that takes a `QPageLayout` and works in inches. It uses the paint rect width minus 2 × 2 cm, converts to 96 pixels per inch, and keeps a few pixels of slack. The result is clamped to at least 100 so a very narrow page still gives a usable image. `print_report` then passes the device's page layout and no longer touches the page size. `report_pdf` builds an A4 portrait layout with 15 mm margins and passes that.

That A4 layout is an assumption about what `document_pdf` renders onto. I still need to check that `document_pdf` uses the same page size and margins, and the same 2 cm text margin. If it doesn't, the two should be made to agree, or the helper's result will be wrong for the PDF.

A test should call `report_pdf` with a wide trend image and check that the width written into the trend's image tag equals the helper's value for A4 with 15 mm margins. It should also check that a tiny layout clamps to 100.